The ported VB program still has no real on-screen message box or input box: prompts only work through the scripted test double, so a live session cannot ask the operator anything. I want a Qt-backed UI that honours VB's MsgBox style flags (button sets, icon, default button), returns the matching vb answer codes, and maps Escape or the close box the way VB does. InputBox should prefill the default and report cancel as "no answer". The VB-style timer also needs VB semantics: re-enabling a running timer must not restart it, and Interval 0 stops ticking while Enabled stays true.

Right now the only implementation of the UI interface that answers msgBox and inputBox is the scripted one. It records prompts and replays canned answers in order, which suits the step-runner tests but leaves a live session with nobody to ask. I am adding a widget-based implementation next to it, built on QMessageBox and QInputDialog. The program code keeps calling the same interface and keeps using the VB constants it already uses.

The main work for msgBox is translating between VB's flag word and Qt's types. The low bits pick the button set: vbYesNoCancel gives three buttons, vbAbortRetryIgnore its own three, and the default is OK alone. The icon bits such as vbQuestion pick the icon. vbDefaultButton2 picks the second button in VB order, so for Yes/No/Cancel the default is No. The pressed StandardButton then has to come back as vbYes, vbCancel, vbRetry and so on. VB code breaks lines with vbCr, so a bare \r in the text has to become \n. When no title is passed, the title should be the application's name, "Tovaro", which is what VB shows.

The edge I care most about is dismissal without a button. In VB, Escape or the close box on a Yes/No/Cancel box yields Cancel, and on an OK-only box it yields OK. QMessageBox needs an escape button set for that to behave predictably, so I will map the reject path explicitly rather than trust whatever exec() returns. For inputBox, Cancel or closing the dialog returns an empty optional and OK returns the text. That keeps "cancelled" separate from "accepted an empty string", which VB blurs but the callers here can tell apart.

For the timer control, the VB rule is that setting Enabled to True on a timer that is already enabled does nothing: the countdown carries on. Calling QTimer::start again would reset it, so setEnabled has to check the current state first. I still need to confirm how setEnabled behaves today. Interval 0 in VB silences the timer while Enabled still reads True, so the stored enabled flag and the state of the underlying QTimer have to be allowed to differ. A later non-zero interval should then resume ticking.

Testing modal dialogs means acting from inside the dialog's own event loop. A zero-delay single-shot fires once exec() is running. It reads activeModalWidget, casts it to the expected type, records the title, the text, the default button and the button list, then clicks a button or rejects. If the cast fails, the callback closes whatever modal is up so the test fails instead of hanging. The cases I want pinned down are these: Yes on a Yes/No/Cancel question box, checking the default button, the three buttons, the converted line break and the default title; a reject returning vbCancel with a custom title; Retry on Abort/Retry/Ignore; and a reject on a plain box returning vbOK with exactly one button. For inputBox, the test checks that the prefilled default and the title reach the dialog, that an accepted new value comes back, and that closing yields nullopt.

The timer test creates the timer disabled and checks it stays silent. It enables it, enables it again partway through, waits for the first tick and checks there is exactly one. Then it checks that disabling stops ticks, and that Interval 0 stops them while enabled() still returns true. The test file needs the controls and QtUi headers plus the Qt widget headers, and the build has to link Qt Widgets. QTEST_MAIN should already create a QApplication, since the build links Qt Widgets.